The test suites that need JPEG fixtures each carry their own hand-rolled libjpeg compression code. The frame-decoder tests and the bench measurement tests each set up the compress struct, a memory destination, RGB settings, quality, scanline writes and cleanup, in near-identical copies. That boilerplate is noisy and easy to get subtly wrong, and it makes every test file include jpeglib directly. The goal is a single shared helper that turns an RGB buffer into JPEG bytes at a given quality. Tests should build their pixels and call that helper, with the fixtures they produce unchanged.

Right now MakeJpeg in the frame-decoder tests drives libjpeg by hand. It calls jpeg_create_compress and jpeg_mem_dest, sets width, height, three components, JCS_RGB and quality 95, then writes the same single row over and over until next_scanline reaches the height. After that it copies the malloc'd buffer into a vector and frees it. The bench's Jpeg helper does the same dance at quality 90, except it indexes a full RGB buffer per scanline and returns a std::string. Two copies of the same compression boilerplate are the real problem.

I'll route both through a shared test-support encoder, mvtest::EncodeRgbJpeg(rgb, width, height, quality), living in tests/support/rgb_jpeg.h. With that in place, jpeglib.h no longer needs to be included from either test. I could let the single-row trick survive by giving the helper a row callback. But a plain full-image RGB buffer is simpler, and it matches what the bench already builds. So MakeJpeg now fills a width*height*3 vector. For each byte offset it derives x as at / 3 % width and picks left or right with the same x < width / 2 split as before. The buffer size is computed in size_t to avoid int overflow on large fixtures. Quality stays 95 here and 90 in the bench, so the encoded images should match what the old code produced, assuming the helper uses libjpeg defaults the same way. That assumption still needs a look when I write the helper. The bench's buffer type moves to uint8_t to match the helper's signature, and its string is built from the returned vector.

While I'm here, I'll brace the single-statement if in DecodesPaddedInputAndRejectsMalformed. An EXPECT_EQ macro under an unbraced if can misbehave around a following else and reads poorly.

The build has to add the support library to both test targets, and drop any direct libjpeg link from them that is no longer used. The existing assertions, such as NearBgra on each half, already check that decoded colours survive. If they still pass unchanged, that shows the fixtures behave the same. An odd width where width / 2 splits unevenly behaves exactly as before, since the comparison is identical.